The window and the new command-line tool can both open the mouse over HID at the same time. Their transfers can then interleave and corrupt each other. Only one process should own the mouse at a time, and tests that run the window without sharing the mouse should keep working.

DeviceCore is the state the worker threads share. Today it holds the HID backend, the DeviceLink, the regions, the stop events and the animator. Nothing in it coordinates with another process. The presence monitor opens the mouse as soon as it finds it. A separate r931ctl process takes a DeviceLock placed beside the instance socket, so the window has to honour the same lock. Otherwise a ctl read, like ReadFromMouse, could run in the middle of the window's own transfer.

I am putting a unique_ptr<DeviceLock> into DeviceCore so that the monitor thread, which captures core, can reach it. The lock stays null when no lock path is given. Tests then build the window without it, and the monitor's mayOpen check treats a null lock as "may open". CMainWnd creates the lock only when services_.deviceLockPath is set, and main sets that path from SingleInstance::DefaultSocketPath(). A pointer rather than a member object makes "no lock" explicit. It also keeps the lock's lifetime tied to the core, so the lock lives as long as the worker threads that use it. A test should check that with no path the monitor still opens the mouse, and that with the lock held elsewhere it does not.